The test fake for the firmware calls can only make a whole transport silent: once a transport is marked, every device on it reports that it does not answer. The board-state tool now treats silence per device. It skips only the devices behind the one that timed out, and it names that device on standard error. Tests need to mark one device as silent, by its transport and position, and give the name the tool should report. Then they can check which later calls still run and what the error says.

Right now the fake keeps a set of silent transports. Its print_state gives FWM_STATE_UNREACHED for closed transports, then FWM_STATE_SILENT for any transport in that set, and FWM_STATE_SHOWN otherwise. This fits the old tool, which dropped the whole transport after one silence. The tool now keys skipped calls by the device asked first, such as the parallel port's position, and asks silent_device for names until it gets 0. The fake has no such callback, so the tool would always fall back to the generic "a device on … does not answer" line. It also cannot silence one position while leaving another on the same transport working.

I'll replace the set with a map from (transport, position) to a device name. print_state looks up the call's pair and returns FWM_STATE_SILENT only on a match, recording the name in m_lastSilent. That member is mutable because the lambdas reach it through self. The new silent_device callback records "silent_device transport board nth" like the other calls. It writes the last name for nth 0 and returns 1. For any other nth, or when no name has been recorded, it returns 0. The tool's loop therefore stops after one name, and the unnamed fallback stays reachable. m_lastSilent is never cleared, but silent_device is only asked right after a silent call, so a stale name should not leak. For the serial line the tool keys on the ARM board, not the position, so serial tests probably need care when they choose the key.

Tests should pin down these behaviours. A silent parallel-port position skips later calls at that position while other positions still print. The error line is the given name followed by "does not answer". The recorded calls include silent_device with nth 0 and then 1. Tests that used silentTransports need moving to the new map.